Exporting a side reads every field of every record, and each value goes through `canonical` (or `rawValue` on write). Each call builds and returns a brand-new string, so a large export allocates once per field per record even when the slot's string already has the room it needs. Both directions should be able to write into a string that already exists and reuse its room. The result has to be exactly what a fresh call gives, whatever the string held before, for every type and line-ending case.

Today `canonical` starts from an empty `out`, reserves `raw.size()`, and copies the value character by character, turning "\r\n" and a lone "\r" into "\n". It then trims trailing spaces, newlines and tabs. For 'B' it returns "0" or "1", and for 'N' it returns the plain decimal, "" for all-blank input, or the trimmed text when parsing fails. `readAll` assigns that result into `values[slot]`, and `write` builds a fresh `std::vector<std::string> raw` on every record. I want an `Into` variant of each function that writes into a caller's string. The old functions then become thin wrappers, so there is one code path and no drift between them. A `memchr` check for '\r' lets the common case be a single `assign`, with the loop kept for values that have a carriage return.

The risky part is stale content. Every branch must fully overwrite `out`. The loop branch needs a `clear()`, 'B' has to assign a single character, and an all-blank 'N' has to clear explicitly. In `write`, `raw` becomes a member vector that is resized each record. Each row needs `clear()` before any branch runs, because rows that are not mapped may append to the string or leave it alone. The other branches of that loop still need a look to confirm they assign rather than append.

The test should start from a string already filled with leftover characters. It should run rows covering a plain value, mixed CR/LF, trailing whitespace, empty input, "\r\r", boolean spellings, a leading-space number, an unparsable "4x", and an all-blank number, and check that the `Into` result equals both the expected value and what `canonical` returns. It should do the same for `rawValue`, including an empty input and the "\n" terminator.